Presence reactions read the sender's address from the UDP endpoint's current senderIP() while handling the datagram. If a reaction lets events run, a nested datagram can change what the endpoint reports, and a computer may be listed under the wrong address. Each reaction should work from the datagram it is answering, so that a computer's name and address always come from the same datagram. Status-text helper names should also follow the lower-camel style.

Today onConnect, onRefresh and onDisconnect take only the sender's name as a QByteArray. onConnect and onRefresh pair that name with FEndpoint.senderIP(), which reflects whatever the endpoint last received rather than the datagram that produced the signal. The handler already copies the name into each signal because a reaction may let events run and a nested datagram may arrive. The address gets no such protection. The handler is moving to dispatch a parsed TDatagram value that carries senderName, source and kind. So the clean fix is to take const TDatagram& in all three reactions and read datagram.senderName and datagram.source. I don't want to capture senderIP() early inside each reaction, because that would still be a read from shared state.

onConnect still registers the computer and then calls AnnouncePresence(false). onDisconnect removes by name only. The header declarations and their comment change along with the definitions. connectToHandler should still compile against the new signal signatures, though I need to check that. LogoutStatusText is renamed to logoutStatusText, and its callers in this file and the main form are updated. A test should drive a connect datagram, let a second datagram from another address arrive in between, and check that the first computer is listed under its own source address. It should also check that a disconnect removes the sender by name.